When a sustain pedal is pressed while its table box is off, the press is correctly dropped. Its release is also dropped, but the pass-through ledger labels it as a gesture Ostrel had already released. That label is wrong and misleads anyone reading the ledger. The release should instead read as held by the ledger, with the channel shown as suppressed.

Today `NoteLedger::Intercept` returns a plain bool, so `Forwarder::GoesOn` has only the received and outgoing messages to go on. It sets `kReleasedBefore` whenever `sent.length == 0`. That rule merges two different cases that both send nothing: the end of a gesture Ostrel released already, and a move or release of a pedal whose start the table suppressed (`kSuppressed`). In the second case `heldOn` would also be read from the channel of an empty message, which is meaningless. Inferring the case from the message length cannot work, because the two cases look identical there. So I have `Intercept` report which case it is, with `No`, `GoesOn` and `ReleasedBefore`. `ForwardShort` and `GoesOn` branch on that value, and `heldOn` gets a sentinel `kHeldSuppressed` (0xFF) when nothing goes out.

`DecisionText` then prints "[HELD ###]" for that sentinel. The note-off path has to keep its meaning: `kReleased` maps to `ReleasedBefore`, and any other held cell maps to `GoesOn`. The test should set SUSTAIN to "###" and pin both steps. The press prints "[SUSTAIN ###]" with nothing sent, and the release prints "[HELD ###]" with nothing sent, not "[RELEASED ###]".